When a stored irregular slab holds a bad point, support code or load value, the input check refuses it with one vague message for the whole class: "板边、洞口或荷载的坐标的…", "荷载值的…" or "板边或洞口的支座类型应为简支、固支或自由". The user cannot tell which outline vertex, hole, load or point is at fault, or what value was stored. Each refusal should name the record and the point or segment, show the value as the slab holds it (including "inf" and "nan"), and give the accepted range or the codes the lists offer. Point loads already get messages like this.

Today CheckBoardInputValues sets flags as it walks the data. `finite` covers every polyline vertex and point-load position through FinitePolyline and CoordinateWithinLimit. `loads` covers the per-point values of local, line and trapezoid loads, and `supports` covers the outline's line types and each hole's m_nHoleSupport. Only after the walk does it turn each flag into one generic sentence. Point loads are the exception: their coordinates and values are already refused one by one through NumberRefusal with a label such as "集中荷载1的X坐标". So the detail the user needs is thrown away because the flags are folded before anyone asks which item failed.

I'll replace the flags with checks that stop at the first bad item and name it. For supports, I'll build the allowed codes from CBoardNodeList::FillSupportChoices, so the message lists "0（简支）、1（固支）或2（自由）" from the same items the 支座类型 cell shows. A hard-coded string could drift from that cell. An outline segment gets the label "板边第N段的支座类型". A hole is named through its stored key's rule label, found with AtypicalBoardStoredRule and StoredRuleLabel. For coordinates, I'll name every point through its key's rule as well: the mass-load point, the outline's stretch points and the stretch points of holes and of each load group. I'll need a small helper that fills each '#' of a rule pattern with the record's and point's numbers to form the concrete key, then let the rule give both the label and its own lower and upper bounds. That keeps the labels matching what the store-level refusals already say, such as "洞口2第3点的Y坐标". The mass-load check takes over from the old point-load coordinate loop, so that loop goes. Load values of polyline loads get labels like "线荷载1第2点的荷载值" built from the group name and indices.

NumberRefusal loses its not-a-number branch. StoredNumberText can print "nan", and a uniform "存储的值“nan”不可用" reads the same as every other refusal. The abs-against-limit test still catches NaN, because any comparison with NaN is false. Infinity prints as "inf".

Order matters. The old code ran CheckStoredBulges only when every coordinate was finite. Now the point check returns before the bulges are reached, so the bulges still see only finite vertices and the guard can go. Supports come first, then kinds, then points, then point-load values, bulges, and last the polyline load values. The polyline load values used to be reported after the coordinates, and they still are.

I'm also dropping the outline-kind refusal from CheckStoredKinds. The reader now passes each group's kind into ReadPolyline, and the outline's stored type is probably no longer trusted on read. In that case, refusing it would only flag a value the slab sets itself. This needs a look at the reader to confirm. The comment of CheckStoredKinds changes to match. One edge to watch in the key helper: if a pattern has fewer '#' than the numbers passed, the extra numbers are ignored, as with the mass-load pattern given {i, 0}. If it has more, the extra '#' stays literal. The patterns must match the rule table exactly, or AtypicalBoardStoredRule will not find the rule, so each one needs checking against the table.

The tests should pin the exact texts. An outline vertex at 2147483647 and one at infinity give "板边第2点的X坐标…“2147483647”" and "板边第3点的Y坐标…“inf”". A second hole's vertex at -1e300 and a trapezoid point at -100000000.5 each get their own message, as does a NaN point-load X, shown as “nan”. A line-load value of 1e308 gives "线荷载1第2点的荷载值". The fourth edge's support 7 gives "板边第4段的支座类型", and a second hole's support -1 gives "洞口2的支座类型". The outline-kind case goes away. At store level, a damaged hole support and a damaged entry in the outline's line-type array should be refused under the same names.